When a user types a parameter value, the row shows, a save writes and an upload sends the number exactly as typed, even with more decimals than the parameter keeps. For example, 0.12345 for a three-decimal parameter, while the unit will hold 0.123. A fractional value typed for an option-list parameter also gets through, though only a whole code is valid there. The typed value should be what the unit will actually hold, and a fraction for a choice should be refused.

At present typed_parameter_value only parses the text. It uses platform::typed_whole_number where takes_whole_number(P) holds and platform::typed_number everywhere else, and passes the result on unrounded. The definitions table already records each parameter's decimals and its lookup code, so I can round there to the record's decimals. I'll do it in a new kept_value that reuses platform::format_number_c with a "#" or "#.##…" pattern and reads the result back with platform::val. That way the halves go away from zero the same way the rows display numbers, rather than a separate std::round that could disagree with the display.

Some values should pass through unchanged. That covers non-finite ones, P outside 0..DEFINITIONS_UPPER, records whose number isn't P (the file doesn't name the parameter), and decimals below 0 or above 6. Codes also stay as they are. I'll detect them with a new takes_codes that checks whether the lookup code contains "LUK". value_for_unit probably needs to refuse fractions for takes_codes the way it does for whole numbers, and that still needs a look. Its header comment should be updated either way. Tests should set up records 101 (C_LUK14), 107 (3 decimals) and 108 (1 decimal), then check that 0,12345 gives 0.123, 20.55 gives 20.6, 2,5 on a choice is refused while 3 goes through, and a number with a stray mark is refused. Each test must restore the table afterwards.